The window test suites (views, main window, record display, surface) each name the main window class directly and include its internal shell headers, including the view-rebuild header. Every suite repeats this, so any rename or split of the window class, or of what it exposes to tests, means editing every test body. I want the tests to reach the window through one shared test-support point, so the window's internals can change without touching each suite. The measurement-file comparison test should also load its file through the window's normal open path rather than a lower-level loader.

Today each test method starts with `TForm1& f = *m_form;` and then drives the window's public members: the charts (`Chart1`, `Chart2`, `Chart3`), the menu actions `N13` and `N21` to `N34`, the scroll bars and panels, `document()`, `rebuild()`, `Analysis()`, `viewAction()`, `LinearSeries()`, `Stress` and `About`. To compile, each file includes `shell/main_window.h`, and each also includes `shell/view_rebuild.h`. The concrete class name and its header layout leak into four test files and dozens of methods.

The cause is plain coupling. The fixture hands out the form and each test names its type. If that type changes, or the rebuild interface moves, every suite breaks at once. I want one header under `support/` that owns the knowledge of which window class the tests drive and which shell headers that needs. The tests then name only a test-facing type, `WindowUnderTest`, and include `support/main_window_ui.h` in place of the two shell headers.

A local typedef in each file would save typing but keep the duplication. So would leaving `TForm1` in place and only collecting the includes. Putting the alias and its includes in one support header is the smallest step that removes the repetition. The window's own code is untouched.

What `WindowUnderTest` has to be is the main thing to check. If it is a plain alias, every member the tests touch carries over as it is. If it becomes a thin subclass or wrapper, it must still expose all of them, and `QApplication::sendEvent(&f, &tip)` in the status-tip test needs `f` to stay a real `QObject` that receives the event. The fixture's `m_form` probably needs its declared type moved onto the new name too, and `main_window_fixture.h` still needs a look for its own direct include of the window header. The main-window suite does not include that fixture, so its own `m_form` declaration needs the same change. The support header must pull in everything `rebuild().enterMeasurementMode(...)` relies on, because the view-rebuild header is no longer included directly.

`toolAndWindowAgree` currently calls `LoadMeasurementFile(path)`. That test is meant to show that the command-line tool and the window agree on the same file. Loading through the window's `openFile` is probably the same path the File menu takes, so the comparison covers what a user actually sees. I have to confirm that `openFile` on the type under test takes a path and loads it without raising a file dialog, since the suite answers prompts from a scripted queue and a real dialog would hang the run. The `hasMeasurements()` check right after the call should stay as a guard that the file really loaded.

No behaviour in the window changes, so the existing assertions are the test. Every suite should build against the new header alone and pass with the same expectations. These include the circular layout widths, the map bars and captions, the surface camera and palette checks, and the record navigator texts. The one place that needs a close look is `toolAndWindowAgree`. With the new open path it must still report measurements and match the tool's `stats` output line for line. If it does not, the open path differs from the old loader in a way worth understanding before going on.